Every time the current position is looked up under an active order, the work area builds a key for the current record and runs a fresh binary search through the sorted entries. That happens even when the index has not changed since the last move. Repeated position lookups then cost far more than they need to. The work area needs a cheap, reliable way to tell whether a tag's sorted entries might have changed since it last landed, so it can reuse the place it already found.

Right now SortedEntries carries no record of its own changes. It holds its blocks and a count, and insert, erase and assign change them in place. A caller keeping a Position or Place can't tell whether that position is still good, so currentPlace in the work area always extracts the key, writes the recno and calls lowerBoundEntry again. I want a version number that changes on every content change. A plain per-instance counter isn't enough. If a tag is rebuilt or swapped for a new SortedEntries, the new one could start at the same value, and a cached Place would look valid when it isn't.

So I plan to draw versions from one static atomic counter shared by all instances. The constructor takes a fresh value, and so does each change. Two instances then never share a version, and the header comment can promise that. assign and insert bump the version unconditionally. erase bumps it only after the entry is confirmed present, because a failed erase leaves the content alone and shouldn't spoil the cache. Calling changed() before the mutation is fine, since nothing reads the version in between. On the work-area side, land has to record the Place, the order and the entries' version. currentPlace can then return the cached Place when all three match and the recno is unchanged. A test should check that the version changes after insert, assign and a successful erase, stays put after an erase that finds nothing, and differs between two fresh instances.